The assembler's second and third passes issue symbol-table prefetches for statements a few positions ahead. This adds complexity without a demonstrated benefit. It also ties the pass loops to a prefetch facility on the symbol table. The passes should just process statements in order, with identical output.

Right now `second` asks `run_.symbols` to prefetch the label of the statement `kLookAhead` positions ahead, and that constant is 8. `third` calls `prefetchOperand` for the statement the same distance ahead. That helper only prefetches when the statement has a non-negative `code`, a non-empty operand and no space in the operand. The stated reason is that symbol lookups come in no useful order, so overlapping cache misses might help. It is a speculative hint that changes nothing observable. It pushes lookahead index arithmetic into both loops, plus a helper whose filtering only approximates which operands are real symbol references. I'll drop the prefetch calls, the constant and the helper rather than try to tune the distance or make the filter more precise.

The loop bodies keep doing the same work: `listPlain`, address accumulation and object generation. So assembled output and listings should stay byte-for-byte the same, and existing tests should pin that. The symbol table's `prefetch` method probably has no other callers after this. I still need to check that before removing it from the table's interface.